When the persistent-image mode is off, what the window shows and what copy, duplicate and save produce are not the same. Drawing made in that mode appears on screen, but the clipboard copy, the duplicate window and a saved bitmap are taken from the persistent picture and leave it out. Users expect to get the picture they see. It should come at the logical size even on a scaled screen.

Today `image()` finishes painting and returns `image_` when that is already the logical size. Otherwise it returns a cached `logical_` made by a smooth scale, which `changed()` clears. Copy, duplicate and save all read `image()`, so with `persistent_` off they see only the persistent picture. `screen()` holds what the window shows, but in device pixels, so it would be the wrong size at a ratio of 2. I want a `shown()` that returns `image()` when persistent mode is on. When it is off, it should return the screen image brought to the logical size. I'll move the scaling out of `image()` into one helper, so both functions share it, and give the screen its own mutable cache. `changed()` must clear that cache too, or a stale scaled copy would outlive later drawing. Callers in the main form then switch to `shown()`, and the class comment changes so it no longer says drawing in that mode never reaches the saved picture.

A test should check, at ratios 1 and 2, the following. `shown()` equals `image()` while persistent. With persistence off, a new line appears in `shown()` at 40×40 but not in `image()`. After a resize, that line is gone from `shown()`.